When a client disconnects during a running call, the database work it started keeps going. Statements on the database's connections should stop once the client is known to have gone, and a change about to commit should be rolled back. Otherwise abandoned calls keep holding connections and still apply their changes.

Today setAbandonFlag is an inline setter that only stores the pointer in m_abandoned. The only place the flag has an effect is checkClientBeforeCommit, which throws EDatabaseError just before a commit. Statements already running, or queued on the other provider connections, go on to completion after the client has left. I am moving setAbandonFlag out of line so it can pass the flag to every connection the database owns, which lets each statement stop when the flag is raised. The commit check stays as the last guard. Where and how each connection polls the flag still needs checking per dialect, since cursorsMayReadAhead shows that the SQLite path has a connection per provider.

A stopped statement has to report as an error of kind Abandoned. The delta apply code's endsApply has to treat Abandoned like Connection and Timeout, so the whole apply ends instead of just that one change being refused. Tests should cover three cases: raising the flag mid-apply ends the apply and rolls it back, an apply with the flag never raised commits normally, and setting a null flag stays harmless.